Adapted list views, line edits and combo boxes are given a style of their own so they wear the shared adapter look. When the application's style already does what the shared adapter style does (the style plugin's style), this per-widget style is not needed, and it hurts. Setting a style on a widget makes Qt lay out an item view again at once and rebuild a combo box's drop-down. Such widgets should keep the application's style and still look exactly like ones that carry the adapter's style, and a combo box should drop down a plain list.

Right now TakeAdapterStyle only compares take with style_.Tampered(). When take is true it keeps the widget's own style, if any, and sets the adapter style on the window. Every adapted widget therefore ends up with WA_SetStyle, even when the application's style is already the plugin's style that the shared adapter style comes from. Setting a style is not free in Qt: an item view is relaid and a combo box's popup is rebuilt.

I'll add a module-level switch, SetAdapterStyleInApplicationStyle, that whoever installs the style can turn on. In TakeAdapterStyle I treat the widget as "styled by the application" only when three things hold: the switch is on, AdapterStyle() is the SharedAdapterStyle(), and the window's current style is QApplication::style(). In that case I only record styleOfApplication_ and repaint when it flips, and no style gets set. Releasing such a widget clears the flag and repaints it. Every other case still falls through to the existing style_ path, so a widget that has a style of its own keeps being handled as before.

The style still has to know which widgets to paint the adapter way. DrawsWithAdapterStyle walks up the parents. It returns true at the first adapted widget that wears the style through the application, and false as soon as it meets a widget with WA_SetStyle, because a set style covers everything inside it, popups included. The header should expose WearsAdapterStyleOfApplication, and the include moves to QApplication. A test should check that such widgets lack WA_SetStyle, grab the same pixels (corners aside) as ones given a vespira proxy style, and report SH_ComboBox_Popup as 0.